The ownship's save section has no room for weapon and master-mode state. The master-mode class, each class's weapon choice and cycle slot, the radar power and range memory, the missile-override and dogfight selections with what they saved, the jettison bookkeeping and part-fired gun trigger time are not kept in the saved internal block. A save therefore cannot bring them back. They need to be saved and restored exactly, and a restore has to reject out-of-range values as a damaged save. The save section's total size must not change.

Today the internal block holds the flight, selection, navigation, IFF side table, failures and engine state. After these comes a spare array of SPARE_BYTES, 5112, described as room for the radar, warning receiver, seeker, HUD and voice state. The section's size is fixed, so new state has to come out of that spare. Nothing in the block holds weapons or master-mode state, so it falls outside save and restore.

I add a weapons struct to the block after the engine block and shrink the spare to 4040, a difference of 1072 bytes, so the section keeps its size. That difference has to match what the struct really occupies, including the padding that mixing uint8_t and int32_t fields brings and the size of the embedded radar_record. I still need to look at whatever checks the section size and make sure it agrees. I keep this state in the block rather than in file-scope globals because save and restore already carry the whole block, so the new fields travel with it at no extra cost. The radar's class bookkeeping goes in a small nested struct, reached through os_radar_classes(), so its callers won't need to change when the radar's own state is added to the block. os_wpn() is the accessor for the rest, in the same style as os_fs().

Zero has a meaning here. Master class 0 and override state 0 both mean "none yet", and the reset clears the block with memset before it runs the weapons reset, so a fresh block is consistent. On restore, every weapon type has to be a valid store type and each slot has to fall inside its own cycle. Classes go up to 2 and the override state up to 3. The radar modes go no higher than RADAR_GMTT. saved_toi is a slot or none. gun_time_gathered must be finite and lie in [0, 1). The radar record template must still be blank, because the radar takes it whole at every switch. At the same time the jettison station's upper limit moves to OS_STATIONS, since 9 means all stations.

Tests should reject each damaged weapons field as a damaged save. That covers bad classes, types, slots, override state, saved target, radar modes, a NaN trigger time, a jettison flag of 2 and a non-blank template. They should also confirm that a save at the limits, such as ag_weapon_slot at AG_CYCLE_SLOTS - 1 and jettison station at OS_STATIONS, reads back identically.